The two skin generators, make-aqua-skin and make-graphite-skin, each carry their own copy of the same command-line handling, and the copies have already drifted apart: make-aqua-skin answers --help with its usage on stdout and exit status 0, while make-graphite-skin treats --help as a mistake. Both tools should behave the same way on the command line and keep doing so as more generators are added.

Today make-graphite-skin's main reads argv[1] as the option only when there are exactly three arguments. It dispatches --out to WriteSkinFile and --previews to WritePreviews. A result of 1 prints "cannot write" with the path, and any result of 0 or more is returned. A thrown std::exception prints the tool name and the message and returns 1. Anything else prints the usage to stderr and returns 2. make-aqua-skin's main is the same pattern with a third option, --render, plus the --help case. Apart from --help, the only real differences between them are the program name, the usage text and the table of options.

So I am moving that loop into one shared helper in tools/aqua-skin/generator_main.h, orva::aqua::RunGenerator. It takes argc, argv, the program name, the usage text and a list of option and writer pairs, and each main collapses to a single call. I prefer this to copying aqua's --help branch into graphite, because the next generator would just copy the drift again. Graphite's includes shrink to match, dropping exception, string, string_view and vector. The helper has to keep the exact exit codes (0 or 1 from a writer, 1 on an exception, 2 on bad usage) and still print "cannot write" only when a writer returns 1. It should probably also keep aqua's --help handling and so give it to graphite. A test should run each tool with a wrong argument count, with an unknown option, with --help, and with an unwritable path, and check the exit status and which stream the text goes to.